The main window's header edits each have several names. The edit that holds a budget's publication ID on a budget tab also holds the farm name on the summary tab, and the title edit also holds the phone number. The code calls these controls by a "field" name in some places and a control-ID name in others, and the control names describe only the budget role. This makes it hard to tell which control a piece of code affects.

I want one identifier per control, named for both of its roles, used everywhere. The IDs should come from one shared header that the platform, model and app code can all include. Behaviour must not change.

Today this file takes its control IDs from the app-level ID header. It refers to the shared edits as kIdcEditId and kIdcEditTitle: in the kSwitchable visibility table, in PlaceHeader, and when ShowBudgetTab and ShowSummaryTab size the ID edit. RebuildTabs is different. It labels each budget tab with budget->GetFieldText(kFieldPublicationId). The crop budget's ShowHeader and the summary field code also write to the window through kField* names, such as kFieldTitle, kFieldName and kFieldPhone. HeaderEdited passes the control ID straight to budget->SetValue, so the budget's field keys are probably the same numbers as the control IDs. That means the same edit goes by two unrelated names, and only one of them appears in the event switch.

The naming also misleads about the summary tab. There, ShowSummaryFields relabels the ID edit as "Name" and the title edit as "Phone". The identifier still says "Id" or "Title", so a reader of the summary code cannot see that it writes to the budget header's edit. I want one name per control that states both uses, for example kIdcEditIdOrName and kIdcEditTitleOrPhone.

One alternative is to keep the kField* constants as aliases defined in terms of the control IDs. That keeps the two vocabularies I want to remove, so I am replacing every kField* use with the control identifier directly. That covers the header display, the summary fields, the tab label in RebuildTabs and in ShowHeader, and the herd-unit combo, units, footnote and address edits. I am also moving the includes to one resource-ID header under platform. The window template, the dialog code and the model code can all use it without depending on the app layer. A few other names, like kLabelTitle, kEditAddress and kTabStrip in the crop budget code, still need a look to confirm they resolve to the same IDs. I will leave them alone unless they break.

Everything that names these edits has to change together: the window template, the notification switch and HeaderEdited, InsertBudgetTab and ShowFirstBudget, which set focus to the ID edit, the summary field code, the crop budget header, and the tests. Some text helper headers also move from document/ to text/ in the same files, so those includes need updating too. The edge case to watch is the tab label. It must still read the publication ID field after the rename, both when tabs are rebuilt and when HeaderEdited refreshes a single label.

The existing tests should pin down that nothing changed in behaviour:
- Header controls show and hide per tab as before.
- On a budget tab the ID edit is 12 average character widths wide.
- On the summary tab the ID edit's right edge lines up with the title edit's.
- Editing the title and ID edits still marks the document modified and saves the title.

Their references to the old names need updating to the new identifiers.